The grid's cell colours (silver for missing input, red for a pressure still to compute, yellow for the current cell) are painted by a callback the form installs into the grid delegate. That callback reads the calculation table while Qt paints, and painting can also trigger appending rows. Cell colours should come from the model, so that painting only reads and never changes the table.

Today GridDelegate keeps a CellPainter, a std::function taking column, row and rectangle. PaintOver runs it inside RunGuarded, and it is called after the normal fill and text in paint and also from GridView::PaintFixedCell. The form's StringGrid1DrawCell stacks FillCell calls for the three states and redraws the text each time. AfterHandler, in the same form file, appends rows and resizes the window. Painting therefore reaches past the model into form state, and it needs a guard against a row that a clearing has just removed. I want the model to answer Qt::BackgroundRole with the cell's state colour. The delegate fills option.rect with that colour and draws DrawCellText on top when the value is valid, then draws the focus frame as before.

I am removing CellPainter, SetCellPainter, PaintOver and the member completely rather than keeping them as an optional hook, so no path is left for painting to call into form code. The ErrorGuard include goes with them. Fixed cells stop running any painter over their fill. The current-cell colour needs the model to know which cell is current, so I am connecting the selection model's currentChanged to GridModel::SetCurrent in GridView. Some code has to take over the row appending from AfterHandler; that still needs a look. Tests should check the silver, red and yellow precedence through BackgroundRole and that the yellow follows the current cell as it moves.